The PST/OST reader does not give callers the full set of properties a message or store holds. Properties named by a string inside a property set, such as the messaging set's "IsReadReceipt" or the internet-headers set's "acceptlanguage", cannot be looked up by name. Multi-valued properties, such as the store's address-list strings under tag 0x7C06, are not returned as the file stores them. Both kinds should come back with their stored type and raw bytes, so callers can rely on every stored property. This must hold for messages in every folder, including embedded messages.

Lookups by a named property are probably resolved only when the name is a numeric id, so string-named entries in the name-to-id map are either dropped or never matched in `Find`. Multi-valued types (the 0x1000 flag, as in 0x101F) are probably skipped or mangled when the property context is decoded. Either gap quietly hides data the file holds. I need the name-to-id mapping to carry string names, so a `NamedProperty` built from a GUID, a zero id and a name finds its value. I also need multi-valued values to keep their type and raw bytes unchanged.

Keeping multi-valued data raw rather than splitting it into a vector of strings fits how `PropertyValue` already works: a type plus a `data` byte string. A new representation would ripple through every caller. The raw layout for a multi-valued string is a 32-bit count, then 32-bit offsets, then the UTF-16LE strings. For the store's address list that is one entry at offset 8, followed by "\Global Address List". Callers can parse that if they need to. The GUIDs must be compared in their stored byte order, with the first three fields little-endian. A name absent from the file must still yield nothing rather than matching some other string entry.

The test should cover the whole sample OST, not one folder. I will write a recursive collector that reads every folder under `Root()` through `ReadMessages` and flattens embedded messages after their parent, using a `std::function` so the lambda can recurse. It then counts the messages whose `Find(name)` returns a value of the expected type. That needs `<algorithm>` for `count_if` and `<functional>`.

The test should pin down four things. "IsReadReceipt" in the messaging set, typed boolean 0x000B, appears on exactly 70 messages; an exact count guards against both missed and duplicated matches. "acceptlanguage" in the internet-headers set, typed 0x001F, appears at least once. A made-up name "IsNoSuchName" matches nothing. The store's 0x7C06 has type 0x101F and exactly the stored bytes. The reader changes themselves, in name-map parsing and value decoding, still need a careful look in the other files.